Several test files no longer match the project's formatting style. Some assertions run far past the column limit, some short tests are wrapped when they would fit on one line, and include blocks are out of order. The tests should be reformatted to follow the style consistently, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this test, the one about a held-back planet being offered again, three EXPECT_EQ calls on failed_searches_of(...).held_until each fit on one very long line. Their expected values are pre->tick plus Aida::search_hold_ticks, twice that, and Aida::search_hold_most_ticks. I plan to break each call after the first argument and align the expected value under the opening parenthesis, which is how the formatter wraps calls. The same cause shows up in the other test files: overlong EXPECT lines with streamed messages, a one-line test that was wrapped, misaligned trailing comments, vector literals packed unevenly, and a lib/memory.h include out of order.

I'm doing this as a formatting-only pass and not trimming names or adding helper variables. Helpers would change the code for no real benefit. A formatter-only pass keeps the structure the same and can be checked mechanically.

Nothing about the behaviour changes. The arithmetic, the order of the hold_back calls and their boolean arguments stay exactly as they are. The existing tests should still pass, and no new test is needed beyond checking that the formatter leaves these files alone afterwards.